A run of frames that reads vibrato cosines ahead through `BatchFrom` gets only one entry when the batch in store is already filled, even when that batch was filled under the very same rate. Steady runs therefore read it one entry per call. A stored batch should be read on to its end when the rate has not moved. When the rate has moved, a run must still never take phases of the old rate.

Today `BatchFrom` starts `vouched` at 1. It refills, and vouches for all `kBatch` entries, only when `next_` has run past the batch or the stored phase at `next_` differs from `phase`. That caution exists for the case the earlier test pins down: the rate knob moves between blocks, and the new rate's next phase can coincide with the stored one while the later phases part. But the phases after an entry depend only on the rate. So a batch found at the right phase and filled under the same `vibRadiansPerFrame` is good from `next_` to its end, which is `kBatch - next_` entries. I compare against the rate the batch was filled under, which is probably already kept as `filledRate_` (that needs a look). I do not refill on every call, because that would throw work away. The rate-moved path still gives 1.

A test should fill a batch with `At` at a phase where the two rates meet and then part. It should then call `BatchFrom` at the next phase. Under the same rate it should get `kBatch - 1` entries. Under the moved rate it should get 1. In both cases every phase and the exact cosine bits should match those the run's own rate gives.